On X11, every question about running applications rereads everything from the server. That covers the client list, each client window's pid and class, and the description of each process against the desktop entries. This happens even when nothing has changed since the last question. One jump asks several such questions in a row, so each one costs as much as the first. The workspace should reuse what it already read for as long as the window manager's client lists stay the same. Answers must still follow windows that appear or disappear between questions.

Right now `clientWindows(bool stacking)` asks the server for `_NET_CLIENT_LIST` (or the stacking list), then fetches every window's pid and class. `runningApplications` and `runningApplication` call it each time and run `describe` for every pid against `index_.entries()`. Nothing survives from one call to the next. When one jump asks several questions, the same round trips and the same descriptions get repeated.

The connection can give me a root watch whose `current()` generations move when the client list or the stacking order changes. I plan to key a cache on those. The reading code moves into `readClientWindows`. `clientWindows` then hands back a `shared_ptr<const ClientWindows>` that is kept while its generation is unchanged. `forgetChanged` compares the generations. A clientList change drops the listed windows and the described applications. A stacking change drops only the stacked list. Returning a shared pointer lets callers keep iterating a snapshot even if another thread replaces it. I choose this over copying vectors under the lock. I also choose it over asking the server something cheap to detect changes, which would still cost a round trip per question.

Descriptions go in a map keyed by pid, inside `application`. The map is cleared when the entries pointer from `index_` is no longer the one last seen. `describe` runs outside `knownMutex_` so slow work does not hold the lock. After it runs, I store the result only if `known_.listed` is still the very list it was described from and the entries still match. Otherwise a stale description could land in a fresh cache. `application` requires that the pid has a window. `runningApplication` already checks for a window first, and `runningApplications` only iterates listed pids. The connection needs `rootWatch()`, started once with the display name. The displays code gets the same kind of generation cache.

The test should create a window for one fake pid and ask about it. It should then add a window for a second pid and destroy the first, and check that the first is gone, the second is found with its class name as `localizedName`, and `runningApplications` lists only the second. That pins the cache to follow client-list changes between questions.